The GUI test helpers can already click buttons, pick combo items and read or set date pickers in the program under test. They cannot yet work with report-style list views or with the shell's folder browser. The settings sheet can now be opened from the tray and from a second start, and it includes a list of watched folders and a browse-for-folder dialog. Tests need to count and read that list's rows, select exactly one row or clear the selection, and choose a folder in the browser by its path, so that adding and removing watched folders can be tested end to end.

The helpers in this file work on controls in another process. Messages that carry a pointer, such as the date picker ones, already go through a RemoteBuffer: the data is written into memory inside the program, the message is sent with that address, and the result is read back. LVM_GETITEMCOUNT carries no pointer, so a plain Send is enough for the row count. LVM_GETITEMTEXTW and LVM_SETITEMSTATE both take a pointer to an LVITEMW, and BFFM_SETSELECTIONW takes a pointer to a string. Each of these needs a remote buffer. A local struct would give the program a pointer into the test's address space.

For the item text I use one remote block: the LVITEMW with a 512-character text area right after it. pszText is set to the remote address just past the struct, and iSubItem picks the column. After the send I read the whole block back and build the string from the returned length, clamped to kChars - 1 so a wrong count cannot read past the area. If allocating, writing or reading fails, the helper returns a visible marker string rather than an empty string, so a failed read does not look like an empty cell. This layout probably assumes the test and the program share bitness, since the struct holds a pointer. That should be checked against how the tests are built.

For selection, "select only this row" means first clearing selected and focused on every item (index -1, state 0, mask covering both), then setting both bits on the target row with the same buffer. A row of -1 stops after the clear. The result reflects the sends, so a bad row index fails.

For the folder browser, the message is WM_USER + 103, written out with a comment that it is BFFM_SETSELECTIONW. wParam is TRUE, meaning lParam is a path, and the path is copied with its terminating zero. The browser's reply says nothing useful, so the return value only covers the buffer. The header warns that in a fresh prefix the first request may be ignored, so callers must check what the dialog shows. std::min and std::memcpy need algorithm and cstring. Tests built on these helpers should read the watched-folder list after add and remove, clear and set the selection, and pick a folder by path in the browser, retrying if the dialog does not follow.